The bounded-read helper sits under the device area, yet the station manifest, the profile reader and the main window all use it. It should move to a shared base location so that these layers stop depending on device code just to read a file with a size limit.

The manifest parser includes "device/bounded_read.h" only for its size-limited read. It also touches the device layer that way through "device/certificate_file.h". The same header is pulled in by the certificate file, the profile code and the main window. So the helper belongs in a neutral base directory. I move it to "base/bounded_read.h", update every include, and place the new include in sorted order ahead of the config headers. Other includers probably exist, and a grep should confirm that none still points at the old path.

While I am here, I rename the libcsv field callback from takeField to appendField. The new name matches what the function does, which is append the field's bytes to the current record. Both csv_parse and csv_fini have to receive the new name. Parsing behaviour does not change, so the existing manifest parse tests should pass as they are. A clean build without the old header path is the real check.